At startup the program always starts the built-in KZ2 simulator, with its thread and pseudo-terminal, even when the user never connects to it. That is wasted work, and a start failure is reported on every launch. The simulator should stay in the port list as always, last in the list. It should only be started once it is actually chosen: right away when --simulate is given, otherwise when the user connects to it. If a start fails, the next connect to it should try again. A simulator that is already running must not be started twice.

Today the Qt startup code creates a PtySimulator, starts it, and passes its slave path to the PortList constructor. The constructor hands that path to buildPortChoices, which places the simulator last. rescan then finds the simulator's number with numberFor(simulator_) and pushes its row with the tooltip "Built-in KZ2 simulator on " plus the path. The cost of the simulator is paid up front, whether or not anyone uses it. The PortList only ever sees a finished path, so it has no way to put the start off until later.

I will give PortList a StartSimulator callable that returns the device path, or "" when the simulator cannot be started. The old path-taking constructor stays, wrapping its path in a callable and forcing an immediate start, so existing callers behave as before: an empty path is not offered. The new constructor starts at once only when selectSimulator is set and no port was requested on the command line. Both delegate to a private constructor with a startNow flag. If the simulator is offered but not running yet, I add a row myself at the end, with an empty path and a tooltip saying it starts on connecting. I also record its number in simulatorNumber_. From then on rescan uses that stored number and no longer calls numberFor(simulator_), because an empty path cannot be looked up.

The start itself happens in connecting(). The comments say it runs before the connect goes to the worker, so that is the one place where the worker is sure to find the device. When the chosen number is the simulator's, nothing is running yet, and a starter is still held, I call it. On success I drop the starter, write the path into paths_ and into table_. This breaks the rule that a table entry never changes once written. The header comment has to say so: the simulator's entry is filled in when it starts, before the connect that needs it. On failure the starter is kept, so the next connect retries. The Qt side turns its block into a lambda that builds and starts the simulator, stores it in the unique_ptr only when the start succeeds, prints the same error to stderr otherwise, and returns slavePath().

There are edge cases to keep in mind. Number 0 and other ports must not trigger a start. Once the starter is null, it can never run twice. If the immediate start in the constructor fails, the simulator is not offered at all, which matches the old behaviour. The tooltip switches to the "on path" wording once the simulator runs, through the shared helper simulatorToolTip.

A test should build one list with selectSimulator set and check that it starts exactly once, shows the path, and has initial number 2. It should build a second list without it and step through several connects. No connect, or a connect to port 1, must cause no start and leave an empty path. A connect that fails must count one start and still show an empty path. A retry must succeed and show kSim. A further connect, even with the starter now returning a different device, must not start again.